Several dialogs (the lookup editor, add-lookup, auto-add-lookups and merge-DB forms) each build the same OK/Cancel button row by hand, with identical object names, default button and accept/reject wiring. Consolidate this so the dialogs stay consistent and future changes happen in one place.

Today TEditLookupsForm builds a QDialogButtonBox inline. It adds an "OK" button with AcceptRole, names it OKButton and makes it the default. It adds a "Cancel" button with RejectRole named CancelButton, connects accepted and rejected to QDialog::accept and reject, and appends the box to the vertical layout. TAddLookupForm, TAutoAddLookupsForm and TMergeDBForm repeat those eight lines, word for word apart from the variable that holds the OK button. The only difference is whether the OK button is kept (ok_ in the edit and add forms) or dropped. So I'll add a small shared helper in dialogs/DialogButtons.h that takes the dialog and its layout and returns the OK QPushButton. Forms that need ok_ assign it, and the others ignore the result.

Behavior must not change. The button text, object names, default flag, signal wiring and placement as the last widget before resize all stay the same. The QDialogButtonBox include can go from each form. TEditLookupsForm probably still uses QPushButton through ok_, so I'll keep that include. Tests that find buttons by OKButton/CancelButton should keep passing. A focused test should confirm that clicking each button accepts or rejects the dialog and that OK is the default.